When the view is scrolled so that the top line shows only from a later row, and an edit on that line removes rows (Enter or Delete over a selection starting there), the top position is left pointing past the line's last row. The view should instead move to the next line at the top, as the editor always has.

The view keeps its scroll position as topLine_ plus topRow_, the wrapped row within that line. In textReplaced, after the layout and styler are updated, nothing checks that topRow_ is still below the new row count of the top line. So an edit that touches the top line and shortens it can leave topRow_ at or beyond layout_.line(topLine_).rows, which points at no row at all. The old behaviour the task asks for is that the next line comes to the top.

I'll handle this in textReplaced, before textChanged_ is set and repainting is decided. The condition is that topRow_ > 0, topLine_ lies in the replaced span from first to first + r.linesAdded(), a following line exists (topLine_ + 1 < lineCount()), and topRow_ >= the top line's rows. Then I step to the next line and set topRow_ to 0. I prefer this to clamping topRow_ to the last row because it matches the long-standing behaviour. On the last line I leave things alone. A test should scroll into a wrapped line, delete text from there, and check that the next line is at the top with row 0.